The language a control loads is currently shared by every control on the same thread. When a second control loads French, a control that already loaded German starts showing French captions and resolving names through French synonyms. Each control should keep the language it loaded.

Today the language lives in one shared store, reached through multilanguage::state(). LoadLanguageFile, GetMessage, GetLocalizedText and the synonym lookups such as FindRequestByName and FindValueByName all read that store. Because of this, the fixtures have to wipe it with state() = {} in SetUp, TearDown and before each sweep run. Two ioctl instances on one thread overwrite each other: whichever loads last wins. Wiping the store only hides the problem between tests. It cannot help two live controls.

My plan is to make the language an object, multilanguage::Language, and give each control its own. The utils lookups take that object as an argument, and Catalogue gets it through its constructor. The standalone parts hold a Language next to the context. Test helpers reach a control's language through languageOf. Once there is no shared store, the resets go away. The new test pins the behaviour: initialise in "de", then have a second ioctl call initParameters with "fr". After that, choosing EngineControl must still caption DiSessionName "Sitzung".